The silent-tester timeout test spells out every request call (status, voltages, currents, min/max, ripple, timings, slew and sequence, settings, min/max reset, settings write) one line at a time. The same list is repeated in another test file. Keeping the two in step is easy to get wrong when a request is added. The test should check every request from one shared list instead.

At present `WineSilent.EveryRequestTimesOut` wraps each `TesterDevice` request in `check` and expects it to fail. It does this one call at a time. After the list it expects `SetPower(true)` to return 1 and the first voltage word to still read 4242. The simulator-based test in another file has the same hand-written list. If a new request is added, one list can be updated and the other forgotten, with nothing to catch it.

I'll include the shared test-support header and loop over `kRequests`, a table of member-function pointers of type `Request`. Each one is invoked through `(device.*request)()` inside the same `check` lambda. This works only because every one of these requests takes no arguments and returns something testable for truth. `Identify` takes output parameters and `SetPower` takes an argument and is expected to return 1, so both stay as explicit calls outside the loop. The table should list exactly the requests that were spelled out before, so coverage does not shrink. The checks after the loop stay as they are: `SetPower` still returns 1, and the voltage word still holds its 4242 marker.